The hex reader accepts any record whose checksum field is merely present, even when the value is wrong. With no read-back from the chip, a corrupted image can be written unnoticed. Records with a wrong sum should be refused by default. A user with old files that carry bad checksums should be able to opt out with --ignore-checksums. A read cut short by a stop signal should end quietly.

Today readRecordBodyInto only checks that a checksum field exists. The comment there says files in use carry wrong checksums and have always been accepted. I want the record to be refused unless the fields before the data, the data bytes and the checksum add up to 0 modulo 256. So readFromHexInto and readHexFile each take a checkSums flag, and the caller threads it down. The reader passes in the sum of the header fields and adds each data byte to it. The wrong-sum message is "Check sum does not match." The bytes are still copied into the image before the check, so a caller must not trust a partial image after a -1. I keep an opt-out rather than making the check unconditional, because breaking existing files outright would be worse.

The RecordType enum moves out of this header into the reader's unnamed namespace, because nothing else probably needs it. I should grep for other users before moving it. The header comments must also say that a stop signal ends the read silently, since the reader now stops at EOF and holds back its messages once stopSignal is set.

Tests should cover:
- a record whose sum is off by one is rejected with checkSums true and accepted with it false;
- a correct file still returns 0 at the end record;
- a stop signal during the read produces no fault message.